The routability prediction uses one fixed threshold for every design, whether or not it matches the device the design was built for. Generic imports describe their island-style device in meta.txt (data/FORMAT.md): slices per logic tile, LUT size, and the channel's wire classes by length and track count. The design reader ignores that description, so the prediction cannot take the device into account. The reader should take up the device a generic folder's meta.txt describes and keep it with the design. Designs without such a description should still read as before, and the prediction should then fall back on an assumed default device.

Today read_design loads tiles.txt, nets.txt and, when present, routed.txt. It fills DESIGN with per-tile arrays, net pins and the routed columns, and nothing records the device. The routability code downstream wants a threshold that depends on the device. Two things drive it: the share of a direction's tracks that start a wire in each tile, and a logic tile's input pins. Both come from slices, LUT size and the wire classes, so DESIGN has to carry them.

I'll add a small WIRE_CLASS (length, count) and a GENERIC_ARCHITECTURE holding slices, lut and a vector of wire classes ordered by increasing length. DESIGN gets an std::optional of that architecture, filled by read_design_meta only when meta.txt says `arch generic`. An optional keeps "no device described" distinct from a zero-filled struct. The routability side can then use a default architecture and flag the device as assumed, instead of computing a share from empty tracks and dividing by zero. I could parse meta.txt inside the routability code, but that puts file reading outside the reader and its DESIGN_ERROR line reporting. The header comment for read_design also needs to mention meta.txt.

Edge cases come from meta.txt. It may be absent. It may be present but name another architecture, which should leave the optional empty rather than throw. A generic line may be malformed, for example a wire length or count of zero, or classes out of order. Those should raise DESIGN_ERROR naming the file and line, like the other readers do. Tests should cover two things. First, the device read for each architecture the importer builds matches what the importer's options imply for start share and tile inputs. Second, edited meta.txt lines are refused with the exact "FILE, line N: PHRASE" message. Refactoring the edit-and-expect loop into a shared helper keeps those cases short.